The test that checks an idle window ticks slowly uses a limit on how often other threads sleep that is too tight. At rest the timer thread can sleep 10 to 35 times a second, so a limit of 30 fails on a busy machine even when the window really is resting. The limit needs to sit well between the resting count and the full display rate. The LV2 host tests also need to check that an idle plug-in instance leaves its threads asleep, so counting other threads' sleeps should be shared between test files, not private to this one.

Right now the file has its own `otherThreadsSleeps`. It walks `/proc/self/task`, skips entries starting with a dot and the entry matching the process id, and adds up each thread's `voluntary_ctxt_switches` from its status file. The test lets the window settle for `kSettleMs`, takes a count, runs messages for `kCountMs`, and expects the difference to be at most `kRestingAtMost`, which is 30. It then sets `window.animating` and repaints to check that the full rate comes back, with `kFullRateAtLeast` also at 30.

The problem is the margin. At rest the timer ticks at 10 Hz, but the sleep count also picks up other wakeups, and the resting figure runs from 10 to 35. That can go over 30, so the check fails even though the window is at rest. The full rate is 60 Hz or more (100 where the display names none), which comes to about 300 sleeps a second. So there is plenty of room: a limit of 100 sits far above the resting count and far below the full rate, and a regression to the display's rate still fails clearly. I will write those figures into the comment so the next reader sees why the limit is 100. I am leaving `kFullRateAtLeast` at 30, since the waking check already has a wide gap.

The LV2 host test file needs the same measure. It checks that an activated instance with nothing to do does not poll its own message thread every millisecond, which makes about 900 sleeps a second compared with a handful when the thread waits. Copying the `/proc` walk into a second file would let the two copies drift apart. So I am moving it into a shared test-support header, `tests/support/ThreadSleeps.h`, as `threads::sleepsOfOtherThreads`. The unit stays voluntary context switches of every thread except the main one, whose id is the process id. This file then no longer needs `dirent.h`, `fstream`, `string` or `unistd.h`. The helper keeps the same behaviour: a missing `/proc/self/task` counts as zero rather than failing, and the directory is closed when it was opened.

What the tests should pin down is still a rate, not an exact count. A resting window stays under 100 sleeps a second, and a repaint or frame listener brings it back above 30. The build for both test targets probably needs to pick up the new header's location, which I still need to check.